The column list box defines its own string-set type, a vector of raw pointers, which clashes with the project's shared type of owned string lists. Callers should pass their owned sets straight in, and the box should keep switching between sets without copying them.

Today the box's header defines TArrayOfStringLists as a vector of borrowed TStringList pointers, and SetStringData copies that vector into fCurrentStrings. I want to drop that local alias and use the shared definition that comes with the string functions header. That type probably holds unique_ptrs, so copying the vector is no longer possible. Copying each list would waste work and would break the borrowing the old comment describes. So the box keeps a const pointer to the caller's array, null by default. The caller has to keep the array alive for as long as the box shows it, and I'll note that on the member.

CopyCurrentSet and SetCurrentStringSet now index through that pointer. SetCurrentStringSet can run before any data is set, so it must return early when the pointer is null, as well as for a negative index, an index at or past size(), or a null entry. The callers that passed brace lists of addresses need to build an owned array instead: the list-picture writer and the column-box test. The test should still show that indices -1 and 2 leave the box empty, and that index 1 fills in two rows with two columns and two header sections.